The GIF decoder fuzz entry point has two statements that run well past the line width the rest of the code keeps to, which makes them awkward to read and review. Wrap them to match the project's formatting, with no change in behaviour.

Today LLVMFuzzerTestOneInput wraps the raw input in a QByteArray through fromRawData, without copying, and hands a lambda that calls decodeGifPicture with the name "fuzz" to expectOnlyRuntimeFailures. It then returns 0. The only problem is layout: both the QByteArray declaration and the expectOnlyRuntimeFailures call sit on single very long lines. I break the initializer after the equals sign and put the lambda argument on its own continuation line. The casts, the source name, the discarded return value and the return 0 all stay exactly as they are, so nothing the fuzzer does changes.

Other fuzz helpers are being reworked alongside this. The scratch-file writer, for one, now removes its file once the input has been read. That does not touch this harness, which decodes straight from memory and never writes a scratch file, so it needs nothing beyond the wrapping. No test pins down formatting. What should hold afterwards is that the target still builds and that any error other than a RuntimeFailure still escapes and is reported as a crash.